The headless tests for qsoreplay, qsokeep and the table tools each set up their own temp data directory, with the log and backup paths inside it, and each pass that directory to the tool when no arguments are given. This setup is copied from suite to suite, and the copies have already begun to drift. I want a single shared way to set up the directory and run a tool on it, so that the suites stay consistent.

Today QsoreplayHeadless derives from ::testing::Test and holds a TempDir named "qsoreplay" with a log path at Contacts.DB and a backup path at SysBackup.adi. Its replay helper puts the directory path in as the only argument when the caller gave none, sets stdin, and runs bin("qsoreplay"). QsokeepHeadless and TableToolHeadless repeat the same fields and the same default. TableToolHeadless has no backup member, and the directory name differs from suite to suite.

I'll move all of that into a base template, DataDirRun, in tests/support/data_dir_run.h. It takes the directory name in its constructor and provides run_on_data_dir, which keeps the fill-in-when-empty rule. It is a template on the gtest base so that the parameterized table suite can use it too. A plain member helper would not cover the TestWithParam case as cleanly. The replay helper keeps passing caller args through unchanged. The thing to check is that the existing cases still reach the same paths: log and backup must still resolve under the temp directory. A test with no args should still see the data directory as its first argument.